The source files do not match the project's intended formatting. Many lines, including in this test of the login and version-check branches, run wider than the column width the project wants. Wrapped statements, stream chains and long string literals are laid out for a wider line. Running the formatter therefore reshapes files nobody meant to touch, which makes reviews noisy. I want every file brought to the narrower layout in one pass, with no change to behaviour. In particular, every user-facing message and SQL string must keep exactly the same text.

This test builds a table of rows for the login flow. Each row holds an access flag, a last-version date, a criticality value, an answer to the optional-update question, the expected message and whether the login window appears. Helpers in the anonymous namespace build dates and write the configuration row with bound values. Two long messages are kept as constants, avisoDeVersionNueva and preguntaDeVersionMenor. All of it is laid out for a wider column than the project now wants. That affects the QStringLiteral concatenations, the single-line newRow chains, the call in configura and the rename-column statement in the failure test. The production code and the administration code have the same wide layout, so this is a formatting pass across the project, not a fix to this one file.

There is nothing to fix in the logic. The cause is only that the layout was produced for a wider limit. The right approach is to rerun the formatter at the narrower width on every file and accept its output, rather than rewrap lines by hand. Hand edits would drift from what the formatter produces and come back on the next run. That is also why I do not tidy the odd breaks it makes. For example, it splits "1. Siga el procedimiento que se le indicó" into fragments such as "se le " and "indicó." on separate lines. A hand-picked break might read better, but the formatter would undo it.

The main risk is string literals. When the formatter breaks a literal it splits it into adjacent literals, and C++ joins those back together. I need to check that every split keeps its trailing space on the correct side, so that the joined text matches the old text byte for byte. Examples are "que " followed by "se le ", and "asunto o " followed by "modificación ". The embedded \r sequences and accented characters have to come through unchanged. This matters more than usual because the test compares these strings against what the production code builds. The production code's messages are being rewrapped in the same pass, so both sides must keep their exact text.

The newRow chains change shape. Long rows move their data onto continuation lines starting with <<, while short rows such as "misma fecha" stay on one line with only the final value wrapped. The order and types of the values in each row must not change, or the QTest columns will misalign. The spacing before the comment on the ingreso column also gets normalised to one space. That is cosmetic only.

Across the project the pass also touches SQL text in configura, in the test procedure registry and in the admin code that creates catalogs, including grants and identifiers. Splitting these only at literal boundaries or around operators leaves the statements and bound parameters unchanged. Where the formatter breaks a member call chain, as with servidor->ejecuta(...).estaVacio(), the expression still evaluates the same way.

For verification, the existing suite is the right check, since nothing about behaviour should change. The data-driven branch test should pass for every row. Its comparison of avisoDeVersionNueva and preguntaDeVersionMenor against the messages the code actually shows is exactly what would catch a dropped space or newline in a split literal. The failure-path test, with its deleted row, renamed column and unreachable port, should still produce the same error codes. Running the formatter a second time should leave the files unchanged.